The benchmark scratch directory is always made under $TMPDIR, or /tmp when that is unset. On many systems that is tmpfs, so benchmarks that measure durable writes to disk, such as the file-exchange upload and download runs, report numbers that mean nothing, because syncing to memory costs nothing. A benchmark should be able to ask for a directory on a real disk, placed under TORVEX_BENCH_PARENT or else /var/tmp. It should refuse to run, with a clear reason, when that place is in memory. It should also record which file system it ran on.

Today the BenchDirectory constructor takes no arguments. It calls platform().createScratchDirectory('C', dir), which places the directory under $TMPDIR. If a directory is already live (gLive) or creation fails, it prints a fixed message and exits with 2. If environmentProblem() reports something, it prints that, removes the directory and exits with 2. Nothing checks what file system the directory is on. That is exactly the gap: /tmp is often tmpfs, and a disk benchmark run there quietly measures RAM.

I will give the constructor a medium argument. Memory keeps the current behaviour: $TMPDIR, falling back to /tmp. Disk reads TORVEX_BENCH_PARENT, falling back to /var/tmp, and an empty value counts as unset. createScratchDirectory decides its location from $TMPDIR. Rather than change the platform interface for one caller, I will set TMPDIR to the chosen parent around the call and then restore it. That means unsetenv when it was unset before, not leaving an empty value behind. The saved value has to be copied into a std::string before setenv, since the pointer from getenv may not survive the change.

After creation I call statfs on the host path. If the call fails I refuse. Otherwise I map f_type to a readable name: ext4, xfs, btrfs, tmpfs, ramfs or overlay, with a hex fallback for anything else. I keep that name in fileSystem_ so reports can show it. For Disk, tmpfs or ramfs is refused with a message that tells the user to set TORVEX_BENCH_PARENT. Overlay is allowed, because it is usually backed by a disk. The four exit paths now share the same print and exit(2) steps, and three of them also remove the directory, so I will pull them into one refuse helper that takes an optional directory to clean up. The header probably also needs the Medium enum, the new constructor signature, the fileSystem_ member and an accessor for it.

Callers need to change too. The exchange benchmark should drop ScratchArea for a Disk BenchDirectory. Its receive step should also stop deleting the staged parts right before a measurement, because on a file system without a journal that deletion cost shows up in the next timing. Other users of the old default constructor still need a look. Tests should check several things: a Disk parent on tmpfs exits with 2 and leaves no directory behind; TMPDIR comes back exactly as it was, unset included; /var/tmp is used when TORVEX_BENCH_PARENT is empty; and unknown magic numbers come out in the hex form.